The installed data folder is fixed at build time to an absolute path, /usr/local/share/valkoran by default. If an installed tree is moved, unpacked somewhere else or installed under another prefix, the game cannot find its data files. The data should be found relative to wherever the program actually sits, so a relocated install keeps working.

Right now InstalledDataFolder returns the compile-time VALKORAN_DATA_DIR string. FindDataFile searches the current directory, then the executable's directory when an application object exists, then that absolute folder. The absolute path is the problem. It ties the binary to one prefix. I'll replace it with a path relative to the binary, VALKORAN_DATA_FROM_BIN, defaulting to "../share/valkoran". I'll join it to QCoreApplication::applicationDirPath and pass the result through QDir::cleanPath. That matches the usual bin/ and share/ layout and lets the build override the relative part. I'm avoiding anything based on the working directory because the current path already covers that case.

Without a QCoreApplication instance there is no executable path to go by. InstalledDataFolder should return an empty string then. FindDataFile should add both the executable's directory and the installed folder only when an instance exists. Otherwise an empty path could resolve against the current directory. Whatever build setup defines VALKORAN_DATA_DIR probably needs switching to the new macro. A test should check that the folder is empty with no application, and that it resolves to a cleaned ../share/valkoran next to the binary when one exists.